Two things about importing need fixing. First, "Import folders" only lets the user pick folders. Someone who wants a folder plus a couple of loose WAV or AIFF files beside it has to run two imports. The folder chooser should also accept individual .wav and .aiff files in the same pick. Every file and every audio file inside a chosen folder should be imported. When the pick starts with a file, the folder containing that file should be remembered as the last import folder. Second, the command handlers should stop playback through the workspace itself, not through a stop hook that every owner has to supply.

Today TamberonCommandHandlers is built from the workspace, a separate stop-playback callback and a starter. The tests show this in their call sites. The document and help tests pass an empty `{}` for the callback. The import test passes a lambda and checks that it ran exactly once. That callback is a second path to "stop playback" that the owner has to wire correctly, and passing nothing means nothing stops. The workspace already knows how to stop its own playback, so the handlers should ask it directly. The constructor then shrinks to the workspace plus an optional starter. I prefer this to keeping the callback and defaulting it to a workspace call. A default would still let an owner replace the behaviour, and the `{}` call sites would silently mean "do nothing".

This changes how the import test can observe a stop. It now watches the workspace's `onPlaybackStopped` notification. The rig probably needs to expose that hook for tests, which I still need to check. There is a catch. Attaching the newly created group also stops playback, so an exact count of one would break for a harmless reason. What matters is the order: the first stop has to come before any files are added. So the test records the number of groups at the first stop and expects zero. It expects at least one stop overall. The cancelled import before that must still leave the count at zero, which pins that cancelling touches nothing.

For `importFolders`, the chooser is currently a folders-only pick. I want it opened so that folders and files can both be chosen, filtered to "*.wav;*.aiff", the same formats the file import accepts. The scripted dialogs need to record the "folders too" flag and the pattern of each chooser call, so the test can assert `{ true }` and the pattern string. I need to check whether ScriptedDialogs already keeps `chooserFoldersToo` and `chooserPatterns`, or whether I add them there.

Each chosen item then has to be handled by kind. A directory contributes its audio files, as before. A plain file is taken as it is. I shouldn't assume all results end up in one group. The test sums tracks across every group and expects two: the loose Kick.wav and the Room.wav inside the chosen folder. That keeps the test honest whichever grouping the import uses.

The remembered import folder needs a rule for mixed picks. The existing test pins that a chosen folder remembers itself. For a chosen file, the useful thing to remember is its parent directory, because a file is not a place to browse from. In the new test the file comes first, so I expect the remembered folder to be the session folder that contains Kick.wav. The other existing test, ImportFoldersRemembersTheChosenFolderItself, must keep passing unchanged.

Other call sites of the handler constructor, such as the main component or whatever owns the handlers, need the callback argument dropped. Anything that passed a real stop function should now rely on the workspace doing it. The document and help tests only need their constructor calls updated. Their behaviour should stay the same.